On the trimester page, entering or changing a grade is slow, and it gets worse as more activity rows are unfolded. Each grade change throws away the open tab and builds it again. The scroll position is put back afterwards, and the whole tab panel, with its shadow, is repainted. The same full rebuild happens after grades reload, and again when a load finishes. A grade change should update only the grade boxes, means and averages in place. The panel should keep its soft shadow without redrawing its whole area. Rebuilding the tab should be kept for cases where the tab's content really changes.

Today a `CalificacionProvider::changed` notice calls `scheduleRebuild(tab)`. `loadCalificaciones` does the same after every load. In `rebuild()`, that `tab` part runs `fillTab()`, which builds new widgets for the current tab. After that, `rebuild()` queues a scroll-bar restore and emits `rebuilt()`. While the stores are loading, `rebuild()` shows the spinner and sets `m_tabContentIndex = -1`, so everything is built from scratch once loading ends. On top of this, the tab panel is a `Card` with `setShadow(12, QColor(0,0,0,20), {0,2})`. That shadow is probably a graphics effect on the panel. Such an effect blurs an image the size of the whole panel whenever its height changes, and any repaint inside the panel repaints the whole panel through it. Since the panel grows with every unfolded row, one changed grade costs a full rebuild plus a full-panel shadow pass.

I will attack both costs. For the shadow, the holder widget inside the scroll area paints it instead, behind the panel. The holder asks `CardShadowEffect::shadowImage` for the shadow of a small card. The card's side is `2*(corner+blur)+2`, enough for a flat stretch between the blurred corners, and the image is made at the device pixel ratio. The holder then draws that image in nine pieces around the panel's geometry, offset by (0,2) and grown by the blur. The corners are drawn unscaled and the edges and middle are stretched. I can't just shrink the blur radius, because that changes the look. Painting the shadow on the holder keeps repaints inside the panel local to the panel. I need to check that `shadowImage` is reachable as a static helper. The holder has to skip painting when there is no panel or the panel is hidden, and it should hold the panel through a `QPointer`.

For grades I add a `grades` part next to `tab`. In `rebuild()`, a `tab` part still builds the tab. Otherwise a `grades` part calls a new `refreshGrades()`, which hands only the new data to the open tab. The activities tab gets `setCalificaciones` with the grade table and the means, computed by a `medias()` helper that I also use in `fillTab`. That helper returns nothing while grades are marked as failed. The grades tab gets `setPromedios` and the statistics tab gets `setEstadisticas`. Both return false when they cannot update in place, for example when the set of students differs, and then I fall back to `fillTab()`. The traits tab shows no grades, so it does nothing. A tab shown as failed is skipped, because a change in failure state already rebuilds the tab. The scroll restore and `rebuilt()` happen only when the tab was actually rebuilt.

`loadCalificaciones` must tell these cases apart. I remember the failure flag before the load. If the flag flips, the tab must show or drop its failure, so I schedule `tab`. Otherwise `grades` is enough, because the store's own notices bring the data.

While the stores are loading, I no longer reset `m_tabContentIndex`. Instead I keep the pending parts in `m_heldParts` and merge them into the next `rebuild()`. That way the tab underneath survives, and whatever changed meanwhile is applied once loading ends. The header needs the `grades` part, `m_heldParts`, `medias()` and `refreshGrades()`. The activity row and the two tabs need their in-place setters.

A test should pin several things down. A grade change on each tab must leave the same tab content widget in place and must not emit `rebuilt()`. A flip of the grade failure flag must rebuild the tab. Changes that arrive during loading must be applied after loading without a full build when only grades changed. A mismatch in `setPromedios` or `setEstadisticas` must fall back to a full fill.